PDFs with optional content (layers) can't be inspected or controlled today. The document object exposes links and search but not the layer list, and it offers no way to show or hide a layer. Viewers need to list each layer with its current state, toggle one or all, and know which pages must be redrawn afterwards.

Today the public document header offers pages, links and find, but nothing about optional content. The engine that owns the MuPDF document also has no record of layers, so even the default state a PDF declares is never surfaced. The engine will gain a layer state object, read at open when the document isn't locked and guarded by its mutex. On top of that I'll give the public class a read accessor, layers(), returning the rows in document order with their current state. I'll also add a setter, setLayerVisible(row, visible). Row -1 means every row, and showing all must leave each radio group's current choice alone rather than turning on every member. The setter respects radio groups and locks as the document defines them.

I'm returning the list of pages whose picture changes, instead of a bool or a signal. That lets the caller redraw only those pages, and an empty result tells it nothing moved. Cached display lists for those pages probably need dropping too; I still need to check that. I'll document that renders already in flight may draw the old state, and that search text ignores layers. Tests should pin down several things: a radio group switches its sibling off, a locked layer stays put, show-all preserves a radio choice, the affected pages come back in order, and a document without layers gives an empty list.